When the tester driver's trace mode 1 is on, its console lines and trace header always go to stdout. In the command-line tool, stdout is supposed to carry only a command's results, so these diagnostics end up mixed into output that people pipe or parse. When calibrate runs a large population, thousands of runs each write trace chatter that buries the report. Programs that use the driver need a way to send console trace lines somewhere other than stdout, or to drop them. Stdout should stay the default, so existing callers see no change.

Right now wt4400_trace prints console-mode lines with printf, which goes to stdout. Afterwards it flushes stdout whenever traceMode isn't 2. wt4400_setIoMode writes HEADER to stdout and flushes when case 1 is selected. Because stdout is hard-wired in both places, a program can't move the output without turning tracing off entirely. The CLI's main can't separate the two streams, and the population mode of RunCalibrate has no cheap way to go quiet.

I'll add a single module-level FILE* in the trace source. It defaults to stdout, and a new public wt4400_setConsole in the header sets it, so the header needs cstdio. The io-mode code lives in another file, so an internal wt4400::ConsoleStream() accessor in the private header lets it read the same pointer instead of holding its own copy. Passing nullptr means "drop", which covers the population case. I prefer this over adding a new trace mode or a parameter to setIoMode. Those would change the existing call signature and the meaning of the mode numbers, whereas a process-wide sink setting fits how the CLI uses it. All three places that used stdout must check for null: the print, the flush, and the header write. File mode 2 is left as it is.

Callers: the CLI main sets stderr right after argument checking, before dispatch. RunCalibrate sets nullptr only on the population branch. The setting is global and not per session, which is probably fine for these callers. Tests should check three things. First, with a tmpfile set as the console, mode-1 trace lines and the header land in it and not in stdout. Second, nullptr produces no output and doesn't crash on the flush. Third, the default still writes to stdout.